The pause menu should offer to race the world best for a stage, but today the world best is only looked up after the player has already chosen to race. Until then nothing is known about it, so the menu has nothing to go on when deciding whether to offer the race. The world best should be known from the moment a stage is played online (outside edit mode). It should be asked for only when it is not already known. Fetching and racing the best run should keep working as before.

Right now the constructor only records `stageId_` when a records client exists and we are not in edit mode. The actual `LookUp` happens inside `LoadWorldRun`, and that returns early unless `session_.raceWorld` is set. That is circular: the race can only be offered once the best is known, and the best is only looked up once the race is chosen. `worldStep_` walks three states: 1 means looked up, 2 means run fetched, 3 means checked.

I'll move the lookup into the constructor. Once `stageId_` is known and non-empty, and `records->Best(stageId_)` has nothing yet, I ask `LookUp`. A best already cached from an earlier visit is not asked for again. After that, `LoadWorldRun` only deals with the run. If there is no best yet, or its `runId` is 0, it just returns. If the run is missing, it calls `FetchRun` once while `worldStep_` is 0 and then holds at 1. Once the run has come it checks it one time, moving to 2, so a run that does not clear the stage is not re-checked every frame. The step comment in the header becomes "1 asked, 2 checked", and the method comment loses the lookup. Alongside this, the link remaps transport tags so that a late answer meant for a replaced client does not reach the new one. That matters more now that lookups go out as soon as a scene opens.

One edge case: if the lookup fails, this scene does not retry it. Tests should check the following. A scene built with a client and no cached best issues exactly one lookup. A cached best, edit mode, or an empty id issue none. `LoadWorldRun` fetches the run only once. A run that does not clear the stage is never parsed.